Two test files build the codestream start by hand: signature, size header, image metadata and transform data, then zero padding to a byte. The code is duplicated, and both copies force `xyb` to false whatever the metadata says. Tests need one shared way to write this start that follows the metadata's XYB setting, so XYB-encoded images can be tested.

Each `WriteCodestream` helper today creates its own `BitWriter`, writes the signature and the `metadata.size` and `metadata.m` bundles, copies `metadata.transform_data` with `xyb` set to false, pads to a byte inside an 8-bit budget and copies the span into a byte vector. The hard-coded false is only right when `m.xyb_encoded` is false. Any test that wants an XYB image would write a header that disagrees with itself. Fixing this in each copy would keep the duplication, so I am moving the sequence into the shared modular test helpers, next to `AssembleFrame` and `PutRawBits`. It sets `transform.xyb` from `metadata.m.xyb_encoded`.

The helper returns a `Status` and uses `QOV_RETURN_IF_ERROR` instead of `EXPECT_TRUE`, which fits the other helpers there. The callers wrap the call in one `EXPECT_TRUE`. Both test helpers now fill `bytes` from it and then append frames as before. The 8-bit budget for padding and the span copy do not change. Existing tests probably use non-XYB metadata, and if so their bytes stay identical. A test should check that XYB metadata produces a header that decodes back with `xyb_encoded` and the transform's `xyb` in agreement.